When a Backup Now run carries on under the claim it already holds, the index manager writes its "Backup Now starts" note beside the index again. Other processes then take the run's own second note for one left by a dead client. The run should keep the notes it already made, yet the index folder and the drive's folders above it should still be readied and checked every time. Separately, the end of a run's writer claim is found by polling whether rows are still held only in this process. It should end promptly once the rows are handed over, and it must not hang when the manager stops first.

Today noteBackupNowStarts readies the index folder and writes the IndexWriters note in one step, and returns the main index path. A run that goes on under its claim has to call it again to get the folder readied and the drive checked. That second call writes a second note for the same index, and the comment I'm adding spells out the harm: noted again, the run's own note would be taken for a dead client's. So I'll add a `notedBefore` list of index paths, defaulting to empty. ensureIndexFolder still runs every time, but the note is skipped when the path is already in the list. `error` moves to third place, after `notedBefore`, so every caller that passes it needs updating. The host wrappers that forwarded these calls, noteBackupNowStarts, indexDriveRefusal, indexHoldsRowsOnlyHere and writeIndexRowsForProgramEnd, go away, and indexManager becomes public on MainControllerBackupHost so callers reach the manager directly.

The stop-then-wait sequence exists twice: ScheduledBackup::handOverIndex and the host's program-end path. The host's path uses stopAtSafePoint, handOverIndex picks stopAtSafePoint or stopDBOperation by `programEnds`, and both then call waitUntilWritten. I'll fold them into one member, stopAndWaitUntilWritten(programEnds), so the choice between the two stops lives in one place. ScheduledBackup::mergeFailure then calls it with false.

For the claim's end, the view probably runs a single-shot timer that polls holdsRowsOnlyHere. I'd rather the manager call back. whenRowsHandedOver takes a callback. If nothing is held only here, it calls the callback at once with true. Otherwise it stores the callback in mHandOverWaiters under mWrittenLock. tellRowsHandedOver swaps the waiters out and calls them with true once nothing is held. It has to be called wherever the last batch lands in a finished journal, probably from batchWritten, and I still need to check every path that drops the count to zero. Callbacks run outside the lock so they can't deadlock against the writers.

The race is the main edge case. holdsRowsOnlyHere now checks the queues, mHandingOver and mBatchesUnwritten all under mWrittenLock. A waiter added just as the last batch finishes is then either seen by tellRowsHandedOver or answered at once, as long as a batch is counted unwritten under that lock before its hand-over ends. The second edge case is rows taken in after the stop, which the manager never writes. The destructor calls tellRowsHandedOver after waitUntilStopped. It then gives every waiter still left false, so no caller waits forever.

Tests should pin down several things. A second noteBackupNowStarts with the path in `notedBefore` leaves only one note, and the index folder is still made. whenRowsHandedOver fires immediately with true when the queues are empty. It fires exactly once, with true, after the last pending batch is written. And it fires with false from the destructor when rows were queued after the stop.